When reading a frame of a JPEG XL file fails partway, for example on broken or truncated data, the frame source is left with its decoder stopped in the middle of the stream. A later seek then carries on from that half-consumed state instead of starting cleanly, so it can give wrong results or confusing errors. A failed read should leave the source ready to seek any frame again from the start of the file. This matters more now that JPEG XL files play as animations. Separately, the comment on the pixels-per-byte bound still has a placeholder where its figures belong.

The frame-reading override resets `image` if its mode or size differs from the layout, then runs the `JxlDecoderProcessInput` loop inline. On `JXL_DEC_COLOR_ENCODING` it reads the ICC profile if needed and, when `rewound` is true and `skip` is positive, calls `JxlDecoderSkipFrames`. If anything in that loop throws, such as a `BROKEN` or `TRUNCATED` error, `next_` keeps its old value. The next seek therefore probably treats the decoder as if it were still where it was expected to be, and either resumes from a failed state or decides it needs no rewind.

I'll move the loop into a private helper, `decode(image, index, skip)`, and wrap its call in a try/catch that sets `next_` to `INT32_MAX` and then rethrows. My reading is that any index is below that value, so the next seek takes the rewind path and re-reads from the beginning. I still need to check how `next_` is compared in the seek logic to be sure. I'd rather do this than try to restore or repair the decoder state at each throw site: one catch covers every failure inside the loop, including exceptions from `set_output` or `read_icc`. The caller now passes `rewound ? skip : 0`, so the helper only has to test `skip > 0`, and skipping still happens only after a rewind. `close()` stays as it is but sits above the new `private:` section, next to the public override.

I'll also fill in the placeholder. cjxl with `-g 3` writes the 8000 x 8000 grey in 254 bytes, which is 252,000 pixels a byte, and `PIXELS_PER_BYTE` at 2^19 is about twice that. A test should use a multi-frame JXL whose later frame is corrupt. Reading that frame should throw, and seeking an earlier frame afterwards should still decode it correctly.